The area-averaging resize can only shrink a whole image into a whole new image. Callers need to reduce a chosen region of one picture into a chosen region of an existing image. Regions are given in ordinary top-down picture coordinates, and any region that does not fit inside its image must be refused without touching the target.

Today ResizeArea comes in two forms. The DibImage overload allocates a fresh output of the requested size and reduces the whole source into it. The raw-pointer form takes widths, heights, strides and base pointers, so in principle it already handles sub-rectangles. The catch is that DIB rows are stored bottom-up, and every caller would have to work out the flip and the byte offsets by hand. I want a checked wrapper that takes picture coordinates with y counted down from the top. It converts each rectangle's start to the memory row of its bottom picture row, which is height − y − h, adds x·3 bytes, and passes both images' full strides to the pointer form. I'll also add a header note that the pointer form accepts sub-rectangles this way.

Validation has to happen before any writes. Both images must be non-null, both rectangles need w and h greater than 0, x and y must be at least 0, and the far edges are tested as x <= width − w. That form avoids the overflow that x + w could hit. On failure the function returns false and dst is left unchanged.

The test should compare against a hand-cropped source run through the whole-image ResizeArea. It should check that destination pixels outside the target rectangle stay zero and that the padding stays zero. It should also pass rectangles that spill past either image, a negative origin, and a zero width, and confirm that each returns false with dst byte-for-byte unchanged.